The installer's config-reading code ends the run through a termination helper that lives with the run-step logic, while the rest of the program probably ends runs through a console-level routine. Error exits while reading the skin description should end the run the same way as everywhere else.

Today `EndWithReader` deletes the reader, clears `CurrentCfgReader`, and then calls `EndRunEarly`. `ReadSkinDescription` calls `EndRunEarly` too, right after printing that `SKIN_FILE` was not found. That helper comes in through `RunSteps.h`. I want both exits to go through `EndRun`, which I expect to be declared in `Console.h`, so this file includes that header. `RunSteps.h` stays included, moved to the end of the include group to keep the order alphabetical.

`EndWithReader` is marked `[[noreturn]]`, and the skin-file check does not return after its error, so `EndRun` must really never return. I still need to check that it is declared that way. I should also check that it does whatever `EndRunEarly` did that callers rely on, such as flushing output after the `printf`. I also need to find any remaining callers of `EndRunEarly` in other files. A test should cover a missing skin file: the error message prints and the run ends without reaching the reader.